Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces instead of one, continuation indents are inconsistent, and some using-declarations are out of order. In this math test file, two assertions are too long: one in the Mat4F column-storage test and one in the Vec equality/hash test. The wanted result is that every test file comes back unchanged when the formatter runs, so formatting checks pass. Test behaviour must not change.

In the Mat4F StoresColumnByColumn test, one EXPECT_EQ builds a Vec4F from the x() of each of the four columns and compares it with {1, 5, 9, 13}, all on one line. In the Vec EqualityHashAndText test, an unordered_set of Mat4F is built on one line from IDENTITY and fromRowMajorArgs with sixteen arguments. Both lines are longer than the formatter allows. That is probably the only reason this file fails the format check, since its logic is fine.

I will leave the line-breaking to the formatter and not reshape it by hand. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first macro argument. For the set, the second initializer moves under the first one inside the braces. I won't pull the Vec4F or the matrix out into named locals to shorten the lines. That would also work, but it changes the test's structure for what is only a whitespace fix. It would also make this file differ from the other test files, which get the same treatment. Those files also need one-space trailing comments, sorted using-declarations (UpdatesChecker before Version), and reflowed string concatenations and lambdas.

No behaviour may change. The values compared, the expected set size of 1, and the thrown exceptions must stay exactly as they are. The existing tests pinning down column storage and hashing are enough. The real check is that the formatter makes no changes on a second run, and that the suite still compiles and passes.